Several source files, including the navigator and item-record tests, do not match the project's clang-format style. Some lines run past the column limit or are wrapped by hand, and one include sits outside its sorted block. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and any format check flags these files. The files should be brought in line with the configured style, with no change in behaviour, so that later changes show only real edits.

In the test file, "browser/clsNavigator.h" sits alone at the top, as if it were the main header of a source file. The formatter does not seem to treat it that way for this test, so it belongs in the sorted block with the other project includes, between "TempDir.h" and "browser/modItemRecord.h". Elsewhere the wrapping is hand-made. The mount-table string concatenation in the readDrives hook packs too much onto one line. The "computer level" case in BackAFolderRefusals breaks its braced initializer unevenly. The long ItemRecord aggregate in StoringAnUnchangedRecordLeavesTheItemAsItWas is split where a person chose, not where the formatter would. The other touched files have the same kind of drift: a ZdError throw, a ternary in LoadItemRecord, and the clsRomListController constructor signature, its delegate loop and its sort-indicator lambda.

I will let clang-format produce the layout rather than re-wrap lines by hand. Any hand layout would simply be reformatted the next time someone saves the file. Taking the formatter's output, such as the column-aligned ItemRecord initializer and the one-element-per-line refusal case, is what keeps future changes clean.

The risk is meaning, so I need to confirm the rewrite stays whitespace-only. The string pieces must concatenate in the same order. Every ItemRecord field must keep its position, because aggregate initialization depends on order. The moved include must not change what compiles, since the test also includes its own helpers. No test needs to change. The existing navigator and item-record tests should still pass untouched, and running the formatter again over these files should produce no changes.